The comment above `modulus` claims the squares are summed directly only while both parts lie within 2^±500, but the direct path's condition appears to depend on the larger part. The comment should describe that condition accurately and explain why it still keeps the result correct.

`modulus` takes the absolute values x and y of the real and imaginary parts. Its comment says it sums x² + y² directly while both parts lie within 2^±500. Outside that range it scales both parts by an exact power of two and scales the root back. From the comment's new wording, the guard on the fast path probably tests only the larger part. If so, the comment misleads anyone reviewing the underflow behaviour, because the smaller part can be tiny while the sum is still formed directly. I still need to read the guard to confirm this before I reword anything.

That case is harmless, and the comment should say why. Take the larger part within 2^±500. Its square can neither overflow nor underflow. A square of the smaller part that underflows is then far below the rounding of the sum, so losing it cannot change the result. I'll keep the rest of the comment as it is: the scaled path and the inf/NaN results. This is a comment-only change. A test could pin down an input such as a larger part of 1 and a smaller part of 2^-600 and check that it returns exactly 1.